Several glyph and icon painters still write colours out as raw RGB values even though the shared palette already names them. The faint ring around the drip glyph repeats WaterBlue's numbers, and the display-shape icon's fill repeats MidGrey's. All palette colours should be written by name, so that a palette change reaches every glyph and no copy falls out of step.

Right now DripGlyph paints its inner ring with WaterBlue but its outer faint ring with QColor(52, 120, 196, 110). That is WaterBlue written out again with alpha 110. DisplayShapeIcon fills the shape rectangle with QColor(128, 128, 128), which is exactly MidGrey (0x80 on every channel). These copies only look right because they happen to match the palette. If WaterBlue or MidGrey ever changes, these two spots keep the old colour without anyone noticing. For the faint ring I copy WaterBlue and set its alpha to 110. I do not add a separate translucent constant to the palette, because only this ring needs it and a copy keeps the blue tied to one definition.

The light grey arc colour (200, 200, 200) has no palette name. Silver is 0xC0, which is 192, so it is not a match, and I leave the arc as it is. The output should be pixel-identical, so a test that renders both glyphs and compares them against the previous images would pin the change down.